The date parsing and its error message for the --today option and the --day option of the log command are written out twice, in separate places in the tool. They should share one helper so that both accept the same forms and report a bad date the same way.

Today setActiveDay and applyToday each build a CMyStringDate, call setTyped, and on failure print "qlntool: not a date of the form YYYY-MM-DD: …" to stderr themselves. The duplicated text can drift. A third subcommand that takes a date would copy it again. I am moving this into the toolsupport namespace, next to usage and shortestText, as a small readDate that fills the caller's date and returns false after printing the message. In the header I only forward-declare CMyStringDate, so including the date header stays in the implementation file. Its comment notes that YYYYMMDD is accepted as well; that follows from setTyped, and the message still mentions only YYYY-MM-DD.

I keep a bool plus an out-parameter rather than returning an optional, because callers already declare the date and only need a yes or no. Both callers keep their other checks: validateActiveDay still runs afterwards, and the QLN_TODAY setenv is unchanged. A test should pass a malformed date to both --day and --today and check that each gives the identical stderr line and fails. It should also check that a valid date in either form still goes through.